Redeeming an activation code in judgeCodeByState tells the transaction "don't commit" by returning false, and separately fills in an outer refusal string. Those two signals can drift apart. The refusal reason should be the single thing the write callback produces, so a refusal always means nothing was written and its message reaches the caller.

Right now judgeCodeByState declares a QString refusal outside ctx.database.write. The lambda reads state and activation_codes for the user. If state is not 4, or codes is below 1, it assigns a message to the captured string and returns false. Otherwise it runs the UPDATE and returns true. Afterwards the handler checks refusal.isEmpty(). Rollback and reporting are linked only by convention: if someone sets the string and forgets to return false, or the reverse, the request half-commits or refuses silently.

I want a write variant whose callback returns std::optional<QString>. A value means roll back and report that reason; std::nullopt means commit. I'm calling it writeUnlessRefused. Then each early exit just returns its message, and the handler tests the optional directly. The message texts and the success reply stay as they are. The helper probably has to be added to the database wrapper, and other handlers that use the same captured-string pattern are worth a look. Tests should pin down three cases: an already-activated account gets its message and no change, an account with zero codes is refused and not decremented, and a valid redemption sets state to 1 and consumes exactly one code.